When a folder cannot be listed, its read-error entry shows a placeholder size and date in the text report and in the results list, which is meaningless. Those cells should be empty. The JSON output should keep its field types, with a size of -1 and the zero date.

Every row for an unreadable item in the text report has five tab-separated fields and ends with "Permission denied". A folder that could not be listed has no real size or modification time, though. Its entry probably carries the sentinel values -1 and the zero date, "1899/12/30 00:00:00", and they leak into the text and into the Size and Date columns of the list. I want the text formatter and the list model to print nothing when the entry is a folder_not_listed one. I do not want to drop the fields from the JSON, because consumers expect "size" to be an integer and "modified" to be a date string. There the sentinels stay as they are.

The test should pin down both sides. In the text report, any row containing "could not be listed" has empty third and fourth fields. In the JSON, each read_errors object flagged folder_not_listed has size -1 and the zero date. In the GUI test, row 0, the unlistable folder, has empty Size and Date cells, while row 1, an ordinary unreadable file, still shows a date.